The permutation table for six-point orbits in ReadTriangleRules sits on one long line. That line runs past the column limit the rest of the file follows, which makes it awkward to read and to review. It should be wrapped to fit, with no change in behaviour.

In ReadTriangleRules, a rule whose orbit size is 6 builds its points from a local table, order, which holds the six permutations of the three indices. The loop pushes {l[o[1]], l[o[2]], w} for each permutation. Size 1 and size 3 orbits are handled in other branches, and any other size fails with "orbit size must be 1, 3 or 6". The whole order initializer is written on a single line that is much longer than the code around it, so this is purely a formatting fix.

I split the initializer after the third permutation and line the second row up under the opening brace. That keeps it to two rows of three, the same way a formatter would break it. The values and their order have to stay exactly as they are, because the order in which points are pushed into rule depends on them. Since behaviour does not change, no new test is needed. The existing tests that read triangle rules with size-6 orbits should still pass unchanged.